There is no way to open an inspector for the running application's skinned widgets today. Users who are debugging a skin want to turn it on with VESPIRA_INSPECT=1 or with an inspect= key in the style settings. It should cover every window the session sees, including windows that appear later.

Today TStyleSession loads and shows skins through manager_, and it notices widgets in NoticeWidget. Nothing in it opens an inspector, so the environment variable and the settings key have nothing to act on. I want a launcher object owned by the session and built from manager_, so it can see the loaded skin. Because it is declared after manager_ and the other members, it is constructed after them. The session drives it at three points. Start() opens it from the environment once the first Show() has run. Show() passes settings.InspectKey on each time, so a settings change can turn it on or off. NoticeWidget() hands over every window it sees, except one that takes its earlier Reconsider() return.

That window hand-off has to come before the early return for windows and unskinned states. Otherwise windows shown while only the base style is active would never reach the inspector. I also expose Inspection() so other code can reach the launcher. Tests should check that the environment variable opens it at Start(). They should also check that the key follows each new set of settings passed to Show(), and that windows reach the launcher even when no skin is shown.